When a reminder's message, a savings description or an entry's additional info contains a no-break space, it is silently turned into an ordinary space on add or edit. Older documents then change on save. What users type, including no-break spaces such as in "10 000 kr", should be kept exactly.

In insertEditedReminderDialogValues I read the message with messageTextEdit->toPlainText(). Qt's toPlainText on a text edit swaps U+00A0 for a plain space. So an edited reminder loses its no-break spaces even when the user never touched them. The same call reads every multi-line box: savings descriptions, income and expense additional info, the dock text browsers and the test helpers. One test even works around it by replacing 0xa0 on both sides. Fixing only this dialog would leave the others lossy, so I want one shared reader, typedText in a small text_box header. Each call site then switches to it. It should return the document's text untouched, probably the raw text with the paragraph separators mapped back to newlines.

The dock's showTextOfRow compares the shown text with the model text. With the lossy reader, any entry containing U+00A0 never compares equal, so it calls setPlainText every time. The shared reader fixes that comparison too. Tests should add a no-break-space row with a multi-line note and check it round-trips. The test that opens an old document should expect "Ça va\xa0?" back, not a space. The edit-dialog test can then compare additionalInfoTextEdit with the markup directly.